The test fixture's tool runner returns as soon as the tool entry call comes back, even though tool windows and their background work (look-ups, echo waits, hop waits) may still be alive. Later checks, such as open socket counts, then race with that leftover work. A run should leave every tool window closed before the next step begins.

Right now RunTool drives the tool with tool(mainWindow, host) and returns the run immediately. The tools are moving towards asynchronous work: a look-up reports its end by message, and ping and trace waits end later. So when RunTool returns, a Lookup, Ping, Trace, Finger/Whois or Connect window may still be tearing down. Tests that count sockets or echo handles right after a run would see a half-closed state. I want one helper that pumps messages until lookupTool, pingRun and traceRun have no window, the query windows are closed, and connectTool has no window. It uses the existing PumpUntil with a timeout, and RunTool expects it to succeed. I need the connect and fingerwhois headers for those globals.

I keep this as a separate helper rather than folding it into PumpUntil's callers, so other tests can wait for the same "all closed" condition. I should check that QueryWindowsClosed covers both finger and whois. Tests should show that after a run the socket count is back to where it started, for raw and library modes alike, and that a trace stopped mid-wait leaves no socket behind.